The lesson's rules live inside the Qt window. Form1 breeds the offspring while it paints them, keeps the start value and the measure bred under, and leaves the score marks, rule notes and stuck notes to be worked out around it. No other face can run the same lesson, and none of it can be tested without a widget. I want the lesson (starting, pressing, choosing a measure, stepping, restarting the same colour, showing scores, and everything the window shows) in one place outside Qt. The window should only pass on clicks and show what it is given.

Today Form1 holds a ColourSearch in search_, together with startValues_, startValue_ and bredUnder_. Load pulls a value from the source and calls StartWith. StartWith starts the search, emits SearchStarted, paints the target through ShowTarget and then calls Darstellen. Darstellen does more than show. It paints the parent, reads SelectedMeasure, calls search_.Breed, paints the offspring, sets Label4, switches between the searching and found faces, moves focus, writes the generation into Label7 and emits GenerationShown(bredUnder_). A radio toggle only emits MeasureChosen. Form1 also provides StartValueFromClock through experiment::ReadableSeedFromClock.

The real trouble is that painting breeds. Calling Darstellen a second time, for example to show new text after a measure switch, would breed a new set of offspring. Every decision about what the learner sees (which member is marked, whether any can win, when the search is stuck, what the announcement says) has to sit outside the window or be repeated for each face. I am moving all of it into a Lesson class. It owns the search, the start value, the chosen measure and bredUnder_, the history and the announcement. It hands back a frame: the target, one ControlFrame per entry of Form1Controls (painted, colour, text, visible) and per-member channel text. The lesson tests can then run on presses and choices alone.

Form1 becomes thin. It keeps lesson_ in place of startValues_ and search_, and it forwards each action. Load calls lesson_.NewColour. StartWith, NextGeneration, the new Step, RestartSameColour and ShowScores each call the lesson and then Darstellen. A radio toggle now calls lesson_.Choose and redraws instead of emitting MeasureChosen. Darstellen takes lesson_.Frame() into frame_ and paints the window background from the target. It walks Form1Controls and, using the matching ControlFrame, paints the control, sets the text of ValueLabels, and sets visibility. It puts the channels into each panel's accessible description. Then it emits FrameShown. ShowTarget and ShowMember go away, because the frame already covers the captions, Label3 and the panels. I thought about keeping Darstellen's own found/searching switch and only moving breeding out. That would leave two places deciding visibility, so the frame decides it all.

Choose does not breed. It only records the measure and sets a rule note when the scores are shown and the choice differs from bredUnder_. Redrawing after a toggle is therefore harmless. The new measure applies from the next press. The focus rules stay in the window, as they depend on widget focus. If the frame says found, Command1 gets focus. If the focus was on a button that is now hidden, it moves to Command3. The constructor checks frame_.found instead of the search, so a start value that is found at once (611 in the tests) still begins on Neustart. Step returns whether stepping should go on, meaning not found and not stuck. Whoever drives automatic stepping has to stop on false.

Other code has to change too. The header includes lesson/lesson.h instead of colour_search.h, drops <functional>, and loses StartValueFromClock. StartValueSource probably moves next to Lesson. GenerationShown loses its measure argument, and MeasureChosen is probably removed. So MainWindow's connections, and anything that read the measure from the signal, need a look. lesson_texts moves under lesson/. The status line probably has to read the lesson's announcement now.

The lesson tests should fix, for given start values and action strings, the generation, found state, bred and chosen measures, the marked member, whether none can win, the return of Step, the run count, and the exact announcement, rule note and stuck note. A window test should check that a measure switch does not change the offspring, and that the found face and focus follow the frame.